Splitting a HEX file into lines costs too much. Today every Eof call checks several state flags before it looks at the next byte, and the search for each line's end takes more than one pass over a normal-length line. The benchmark that compares decoding speed with a bare read loop should show the reader closer to that floor. Line endings (LF, CR, CRLF, Ctrl-Z as end of text) must be found exactly as they are now, including at buffer edges. Once Ctrl-Z ends the text, nothing after it may be read.

FindLineBreak now scans sixteen bytes at a time when SSE2 is available. For each block it does three compares, one each for LF, CR and Ctrl-Z, ORs the results, and returns at the first set bit. A typical HEX line is longer than sixteen bytes, so most lines take several trips through that loop, each with its own branch. Eof is called once per line. Its fast path tests pos_ against end_, then pendingLf_, then textEnded_, then the byte against Ctrl-Z. That is more work than the common case needs.

For the search I can use the fact that LF (10), CR (13) and Ctrl-Z (26) are all below 32. One unsigned max against 31 followed by an equality compare marks every byte below 32 in a 16-byte load. Four loads give a 64-bit mask over a 64-byte window. A HEX line fits in one window, so the usual line costs one window and no loop. I walk the set bits in order and return the first one that IsLineBreak accepts. Other control bytes such as a tab are rare here and are just skipped. IsLineBreak becomes a range check plus a lookup in a 32-bit set. The compare is unsigned, so bytes of 128 and above are never flagged, and the cast to unsigned char keeps signed char correct. I considered keeping three compares per 16-byte block and unrolling it to 64 bytes, but that costs twelve compares per window where this costs four max/compare pairs. Any tail shorter than 64 bytes goes to the scalar loop. That is slower for the last fragment of a buffer but keeps the code simple.

For Eof, I want both a pending LF and the end of text to always leave the buffer empty. Then the fast path only needs pos_ != end_ and a byte that is not Ctrl-Z. A new EndText sets textEnded_ and moves pos_ to end_. EofAtBoundary and SkipRestOfLine call it where they used to set textEnded_ directly. The header's Eof then drops the pendingLf_ and textEnded_ tests. I still need to confirm that pendingLf_ is only ever set when SkipLfAfterCr hits the buffer's end. I also need to confirm that EofAtBoundary, reached with an empty buffer after the text has ended, never refills and reads past the Ctrl-Z.

The benchmark file renames the reader-only benchmark to read_lines and keeps best real and CPU times, so line splitting can be measured apart from decoding.

Tests should place a line break at different offsets inside one 64-byte window and across the 16-byte sub-blocks. They should cover tabs and other control bytes before the break, bytes at or above 128, and buffers shorter than 64 bytes. They need a CR as the last byte of a read with its LF arriving in the next read, and a Ctrl-Z in mid-buffer followed by more data. In that last case Eof must be true and nothing after the Ctrl-Z may be returned.